Copying or upgrading a database can replace a good file with a copy that SQLite cannot fully read, and the upgrader's own working copy goes through a plain copy. A database should replace the previous file only once the new copy reads back whole, so damage never overwrites good data.

Right now DatabaseFile::copy streams the source through a QSaveFile, hashing as it goes. Then it commits and fsyncs the folder on Unix. That makes sure the bytes reach disk, but nothing confirms the result is a readable database, so a truncated or damaged source still replaces the target. The upgrader is worse off: it makes its work copy with QFile::copy, then writes the result back with a readAll into a QSaveFile and never syncs the folder. I want one shared helper, SafeFile, that does the write, sync and rename, and takes a check callback. DatabaseFile::copy then just delegates to it. For the check I'll use PRAGMA quick_check on a read-only connection of its own, after first checking the SQLite header. Failures get a translatable reason, so the class needs Q_DECLARE_TR_FUNCTIONS.

The upgrader should copy into SafeFile's temporary path, run its migration there, and commit with the same check. If the upgrade fails, it removes the work copy itself. Tests should pin a few cases. A full disk, simulated with RLIMIT_FSIZE, must leave the old file. A cut database, whether copied or committed, must leave the old file. A write through a symlink and a write to a new path should succeed. A pipe as the target is refused.